When a viewer is started with a file, the main window only shows up after the whole file has been read, so a large model leaves the user with nothing on screen for a while. The window should appear with a painted background while the file loads, still placed at its chosen centre on a first start.

At the moment the main frame does its first-start placement only inside InitialUpdateFrame, which runs after the document is read. There, if m_firstStartPosition is set and the window is shown on screen, it moves to a point one pixel off and then back, so the toolkit actually sends the request. I want the frame to override the BeforeDocumentRead hook so it can show itself, start OpenGL on the view early and paint the background before reading. That early show also needs the centre placement, so I am pulling the move logic into a private PlaceFirstStart. It returns early when there is no pending position or the window is not on screen, and it resets the optional, so the later call from InitialUpdateFrame does nothing.

If the active view is not a CBaseGLView, the frame should do nothing before the read. If OpenGL fails to start early, it should still show, skip placement and skip the background paint. On the view side, OnInitialUpdate has to reuse the early context. A test should pin down that the model still ends up drawn through the scene after an early show. The first frame of the model may now come later than the window's layout.